The Open Parameters dialog cannot be used from the keyboard or by screen reader users. Pressing Enter in the file list does nothing, so opening a file needs a double-click, and assistive technology announces the list without a meaningful name. Enter should open the selected file, and the list should be announced by name.

Right now OpenParametersDialog::keyPressEvent handles only Escape, which clicks cancelButton. Every other key goes to AppWindow::keyPressEvent, so Return or Enter in fileList opens nothing. The only way to open a file is a double-click, which probably ends in openSelectedFile. I'll catch both Qt::Key_Return and Qt::Key_Enter, the latter coming from the keypad. When fileList has focus I'll run openSelectedFile through platform().run, the same path the double-click presumably takes.

I'm limiting Enter to the list having focus on purpose. If it acted dialog-wide, Enter could fire while focus sits on a button that expects Enter for itself. If the key reaches the dialog rather than being used by the list, this branch catches it; that is worth confirming. I'll also give the list an accessible name, since its objectName means nothing to a screen reader. Two things still need a look: what openSelectedFile does with an empty selection, and the focus styling work happening in the shared widgets. A test should check that Enter and keypad Enter in the list open the selected file, that Escape still cancels, and that Enter elsewhere still reaches AppWindow.